When a caller on a modem line goes idle until the game times them out, the sysop cannot tell whether the caller really sat idle or hung up on a port whose driver never reports lost carrier. Only a serial line with a modem behind it should raise this doubt. The sysop needs some trace of it.

The idle timeout in ToLastLine prints the "No input" line, saves the visit and closes the port. It never asks what kind of line it is on. CallerPort can report carrier through CarrierDetect, but it has no way to say whether carrier means anything on this line. On stdio or a socket, CarrierDetect in the test double just returns a flag. So the timeout code cannot tell a serial port with a modem from any other port, and it has no basis for logging a warning.

I'll add a virtual HasModem to CallerPort that returns false by default, so every port that doesn't override it stays as it is. SerialCaller overrides it by asking the installed UART channel. CapturePort gets a modem field, off by default, so tests can set it. I'm keeping the check on the port rather than on the channel type in the timeout code, so the door never needs to know about channel types. A test should pin down three cases: the note goes into the error log only when the port has a modem and carrier is up; a modem line with carrier down gets no note; a non-modem port gets no note.